When the HTTP client downloads a large reply whose body has a known length, every byte is received into the reply reader's own buffer and then copied again into the reply stream. That extra copy costs about as much as the receive itself, so big downloads are slower than they should be. Such bodies should go into the stream without the second copy. The data events, the received count, the body limit and errors on a truncated body must stay exactly as they are now.

Right now the client's data handler asks the reader for ReceiveSpace, receives into that space and feeds the reader. The reader hands each body block back as a view into its buffer, and DeliverBody writes that view into FReplyStream and fires the data event. A plain length-framed body never needs parsing, so the copy buys nothing. I want the client to receive straight into the end of the stream and then tell the reader about those bytes, so the reader still counts them, applies FMaxBody, and reports them as a normal Body event.

The reader can only hand out direct room in one situation: it is in the body phase, the body is not chunked, the content length is known and within the limit, nothing is held in its buffer, no earlier direct block is still pending, and bytes remain. Otherwise the bytes have to pass through the reader. I'm adding DirectBodyRoom to size the room and TakeDirectBody to record a view. BodyStep returns that view right after the body-limit check, adds it to RcvdCount, and sets a flag so DeliverBody knows the bytes are already in the stream and doesn't write them again. StartReply and BeginBody clear the pending view, and BodyStep clears the flag on every step. The client skips this path when content decoding is active, when the request was aborted, or when the stream position isn't at its end.

The stream needs a way to append unfilled space and trim the unused tail after a short or failed receive, so a cut-off body never leaves junk bytes behind. The test should check that the stream contents and the data events are identical for a large body that arrives in uneven pieces, that any bytes the stream already held are kept, that a kept-alive connection reads the next small reply correctly, and that a truncated body leaves an exact prefix and the same error message.